The skin tone effect also recolours the lips. The colour model takes their red for skin, so they pass the skin mask and get toned with the cheeks. On a face with a plausible landmark fit, no pixel inside the lips' outer contour should change at any strength or in any run format. The skin around the lips should still be toned, and there should be no visible seam where the toning stops.

In applySkinTone the weight mask comes from buildStage8WorkImage and is then trimmed by keepMaskOnSkin. Nothing after that knows about landmarks, so lip pixels keep whatever weight the colour test gives them. Skin softening has the same gap. A helper in the mouth-shape code can take every plausible fitted face's lips out of a mask and let the weight fade back over part of the mouth's width. I will call it here once the mask is built and before the skin image is released. Zeroing the mask at sample level, rather than restoring the lip pixels afterwards, means the interpolation spreads a smooth fade and leaves no hard edge.

The helper needs to know where the samples sit. Mask sample (x, y) weighs pixel (x·l, y·l), with l = powerOfTwoAtLeast(max(1, W / mw)). A pixel takes weight from samples less than l + 1 away on each axis. I pass a reach of 3l/2 + 3, which is above l + 1, so it covers that with margin.

The landmarks are in run coordinates, so I scale them by W and H over runWidth and runHeight in Q10. I only do this when both run dimensions are positive, to avoid dividing by zero. Faces without a fit, or with an implausible mouth, are skipped.

Tests should check, for every run format and a rolled face at full strength, that nothing inside the outer lip polygon (points 32 onward, 12 of them) changes. They should also check that more than 1000 pixels outside it do change.